Reading a single-byte Vietnamese charset, VNI, or a charset with combining tone bytes into UTF-8 slows down on mark bytes. Each mark that follows a letter costs a chain of dependent lookups and a rewrite of that letter before the next byte can be handled, and text in these charsets is full of such marks. That work should become a single step per mark byte, with byte-for-byte the same UTF-8 and the same undefined-byte reports. There should also be a test that checks this fast path against the general decoder, letter joiner and encoder, so the two cannot drift apart.

Today `single_byte_to_utf8` handles a mark byte after a letter the way the joiner would. It looks up `mark_joins[last][f.mark - 1]`. If that joins, it looks up the second mark against the letter the first made, then calls `rewrite_letter(o, last, joined)` and recomputes `last` from `takes_marks`. Each lookup depends on the one before it, and the rewrite has to work out the old and new letters' UTF-8 lengths on every byte. Yet every one of those results depends only on the letter byte `last` and on the pair of marks the byte carries. So the whole answer can be computed ahead of time.

I'll number the mark pairs as `mark + COMBINING_MARK_COUNT * second_mark`, with 0 meaning no mark, and store that number in `byte_field` as `marks` when each field is built. Both `field_of_marks` and `field_of` need to set it. Then I'll build a constexpr table indexed by letter and pair. Each entry holds the joined letter's UTF-8 (a whole 4-byte field, so one memcpy writes it), its length, how many bytes to step back (the old letter's UTF-8 length), the next `last`, and an action. Padding each entry to exactly 8 bytes lets the row index be a shift, and a static_assert pins that. A second static_assert checks that the top pair number comes out at `MARK_PAIRS - 1`. That also catches the pair number wrapping if it ever outgrew a byte.

The actions follow the old branches. If the first mark does not join the letter, or there is no letter, the entry stays zero-initialised. That value is `KEEPS`, so the byte falls through and writes its own UTF-8, as before. Row 0 is never filled, which covers `last == 0` without a separate test. If both marks join, or there is only one mark and it joins, the entry is `JOINS`: step back, copy, advance, set `last`. The awkward case is a second mark that does not join the letter the first made. The charsets' own spellings never produce it, but arbitrary bytes can. I'll keep it rare and explicit as `ONE_AT_A_TIME`. It rewrites the letter with the first join, writes the second mark's UTF-8 after it, and clears `last`. That is exactly what the old code ended with.

I could instead cache only the chained letter and keep `rewrite_letter`. But that still pays for the length work per byte. Precomputing `back` and `length` turns the common path into pointer arithmetic and one copy. The table is sized 256 × `MARK_PAIRS` × 8 bytes. Since it stays constexpr, that costs nothing at run time apart from cache footprint, and only row 0 and rows for letters that take marks are ever touched.

The lane needs checking against something independent. The existing lane tests only switch between kernel implementations. I'll generalise the test helper into one that takes the source and target charsets plus a set-up callback. I'll also add a `take_general_path` hook that clears `byte_lane` and `takes_utf8_lane`, so the same input can go through the decoder, joiner and encoder. The test file then needs `fast_lanes.h`.

The tests should compare output and loss reports between the two paths for each charset read through the lane. The inputs should build letters followed by mark bytes: single marks, VNI double marks, marks with no letter before them, marks after letters they cannot join, and second marks that fail to join. They should also be fed in small pieces, so a letter and its mark fall on either side of a piece boundary, and include undefined bytes, since those counts must match too.